Exporting the board as an image (PNG, BMP or JPEG) can fail without telling the user why. The only message is "画像を保存できませんでした。", with no reason such as a missing folder or a full disk. The PNG path also risks leaving a truncated or half-written image when the disk fills on the final write, because not every encoder reports that failure. An image export should behave like a layout save. On any write failure it should keep the old file untouched, leave no stray temporary file behind, and report a specific reason such as "Disk full: <path>" in the message details.

Today WriteImageFile takes the image, a path and a format and returns only a bool. It opens a QSaveFile on the path and points a QImageWriter straight at it, setting quality 90 for JPEG and 80 for PNG. On an encoder error it calls cancelWriting, and otherwise it returns the result of commit. The caller in SaveAsBitmap can therefore only show a generic "couldn't save" box. There is no reason to put in it, and the error number and description the layout save path carries through document::FileError never reach it. The existing test for a missing directory checks only that false comes back and that no directory is created.

The deeper problem is trust in the encoder. Some PNG encoders swallow an error on the last write, so a disk that fills at the final block may still let write() report success. Whether QSaveFile then catches it depends on that device error being recorded. I would rather not depend on that. The layout save path already goes through platform::WriteFileAtomically, which reports ENOSPC as ErrDiskFull with a "Disk full: <path>" description and cleans up its temporary file. The plan is to encode into a QByteArray through a QBuffer, which cannot run out of space the way a disk can, and hand the bytes to WriteFileAtomically. One writer then owns every disk failure, and image export gets the same errors and the same no-debris guarantee as saving a layout. An encoder failure becomes ErrPathAccess with writer.errorString() plus the path. A null image becomes ErrPathAccess with "No image to save: <path>".

This changes the signature. It gains a document::FileError out-parameter, so every caller needs updating: the ImageWriter callback type, the lambda in frmMain::SaveAsBitmap, the benchmark, and the image export test double. SaveAsBitmap should declare the error, pass it to the writer, and put error.Description into the message Details. I'll pull the message construction into its own function so it can be checked on its own. The old empty-path guard goes away, and I assume WriteFileAtomically rejects an empty path with a proper error. That still needs a look.

There are a few edge cases to keep in mind. Encoding to memory holds the whole file in RAM, which is fine for board-sized images. The write goes through the shared platform writer, so the test hook LimitWritesForTesting applies to images too. For the missing directory, the expected description becomes "No such file or directory: <path>", and no directory should be created.

The tests should cover both of these. First, write a PNG and record its bytes. Then draw more and limit writes to one byte less than the old file's size with ENOSPC. For both PNG and BMP, check that the writer returns false, that the error is ErrDiskFull with "Disk full: <path>", that the file on disk still has the old bytes, and that the directory holds exactly one file. The existing format test just needs the new argument plus the exact missing-directory description.